The table catalog lists the engine's own system tables next to the user's tables. That means Access's MSys… tables and SQLite's sqlite_sequence and sqlite_stat1. They then show up in the direct-table browse list for an Access source, where a user would never pick them. The catalog should offer only tables and views a user made, still in the source's own order.

Today the connection's tables() returns every table in the source's catalog. For the Northwind Access file that includes MSysObjects and its siblings. The connection test even checks that MSysObjects is present and then filters out names starting with "MSys" before comparing. On SQLite, an AUTOINCREMENT key and ANALYZE put sqlite_sequence and sqlite_stat1 into sqlite_master, and those would appear too. The fix belongs in tables() itself, not in each caller. Otherwise every consumer, including the browse dialog's directTableList, has to repeat the prefix filtering. I'll update the header comment to say system tables are left out.

In this dialog test I pin the exact list, in catalog order: Order Details, Orders, Products, Shippers, Categories, Customers, Employees, Suppliers, Umsätze. Plain contains() checks would let MSys entries slip through. The catalog test gets a SQLite case that really creates two sqlite_ tables, plus a SERIAL key on Postgres. The Access test then compares c.tables() exactly.